In locales with a comma as the decimal separator, number fields reject values typed or pasted with a point, such as "2.5". The application itself prints points in its labels and tables, so users who copy a value from there get a rejected field. A point should also be accepted as the decimal separator. Nothing should ever be taken as a thousands separator.

NumberFieldFormatter::parse trims the text, returns nothing for an empty string, and then walks the characters. Digits go into a std::string. The first character equal to separator_ is written as '.'. Anything else makes the parse fail. So where separator_ is a comma, a point is refused. That is the complaint, because the application's own labels and tables print points and users copy from them.

The fix is to accept either separator_ or a literal '.' at the same place, under the same seenSep guard. That way only one decimal mark of either kind is allowed. "1.5,2" or "1,5.2" still fails, and neither character can stand as a thousands separator. I don't want a full locale-aware parser that would also take grouping marks, because that would turn "1.234" into a thousand. Where separator_ is already a point, nothing changes. A test should check that "2.5" and "2,5" both parse in a comma locale, and that text with two decimal marks is rejected. I'll also update the comment so it states this rule.